When the process is stopped for a while and then resumes, the datagrams that piled up in the socket are handled as if they had just arrived. They stamp their sessions as heard now. A session whose peer left during the stop then looks freshly alive and is kept when it should age out. A session's receive and activity times should reflect when its traffic reached the socket, not when it was read.

Today `ReceiveBatch::add` records each data packet in `noted_`. Later `finish` opens it and calls `wire::admit_opened` with the current `now_ns`. Any other datagram goes through `receive_datagram`, and heartbeats there are accepted with `now_ns(ctx)`. Neither path knows how long the datagram sat in the socket, so after a stop everything stamps the present. I'll have the loop pass a per-datagram `waited_ns` into `add`, with a default of 0 meaning unknown so existing callers keep today's behaviour. `Noted` stores it. `finish` computes the heard time as now minus the wait, clamped with `std::min` so a wait longer than now cannot wrap below zero. The non-data path forwards the same value through `receive_datagram` and `handle_datagram` to `handle_sealed`. There the heartbeat is accepted at the earlier time and the peer touch gets the wait. Passing a duration rather than an absolute timestamp keeps the socket side independent of the wall clock the batch reads. How the loop obtains the wait from the kernel still needs a look.

The test should pin this down. After advancing the clock, two packets that each waited 31 seconds are still delivered in order. They leave both `last_receive_ns` and `activity_ns` at now minus the wait. A following packet with no wait stamps now.